There is no subcommand that compares two documents, and a document cannot be taken from standard input by naming it "-". Users want a compare subcommand that accepts "-" as a document. They also want `set` to accept `--mode` for the permission bits of a document it creates.

Today the subcommand declarations end at RunDiff, and ParseArguments counts only words starting with "--" and "-h" as options. So a stray short option such as "-x" quietly becomes an operand. I am adding RunCompare next to the others. I am also adding a shared ReadDocumentBytes helper rather than letting each subcommand check for "-" itself, so that compare, and probably other readers later, treat "-" the same way. When standard input cannot be read, the error then names "standard input" and not a file called "-". I still need to look at how OpenedFile and the existing openers relate to this helper.

Argument parsing changes alongside. A word of "-" followed by anything but a digit or a dot becomes an option, so "-5", "-.5"-style values and a lone "-" stay operands while other short options are reported as unknown. CommandSyntax gains modeOption, Arguments gains mode, parsed as octal from 0 to 0777. TakeCommandName must skip the --mode value. Tests should pin down that "-" reads standard input, "-5" and "-" stay operands, "-x" is rejected, --mode bounds are enforced, and the read-failure message names standard input.